A keepalive interval of zero currently arms a timer that fires immediately and keeps firing. That floods the server with keepalive requests, or times the session out before the server can reply. Zero should mean no keepalives at all, as OpenSSH's ServerAliveInterval 0 does.

Keepalive treats any interval it is given as a live timer. Only std::nullopt turns keepalives off. A zero interval gives a deadline equal to now, so every expiry would immediately send a request or count toward `max`. That either spams the server or reaches Timeout almost at once. The simplest fix is to normalise in the constructor, mapping a non-positive count to std::nullopt. Then start, deadline and on_timer all follow the existing "off" path and need no edits of their own. I prefer that to scattering zero checks through the timer logic. I also update the class comment to say a timer runs only with a nonzero interval.

The test should cover both an absent and a zero interval, each with max 0 and max 3. After start it should check that deadline() is empty, and that on_timer returns None both at t0 itself and far in the future. The t0 check matters because a zero-interval timer would have expired exactly then.